Building the SMS recipient list is slow. Both list queries require the mobile number to start with "5", and the database evaluates that pattern match on every row, which is far more costly when the search uses an index. The list should come out with exactly the same rows as today, but the query should run noticeably faster.

Today Command3_Click opens a ResultModel straight from ListQuery(). That text contains the condition " WHERE Ceptel LIKE '5*' AND ", so the database runs a LIKE on Ceptel for every candidate row. It then loops over the results and keeps each row that Accept passes. The LIKE is the expensive part. Rather than touching ListQuery itself, which both list queries rely on and other code probably uses too, I find that exact substring in the built query and replace it with a bare " WHERE ", leaving the remaining conditions joined as before. In the row loop I then skip any row whose Gsm cell does not start with '5'. The only other check on a row is Accept, which does not depend on this condition, so the rows kept should be the same.

The filter runs only when the substring was actually found. If the query text ever changes shape, the query is used unchanged and no row is dropped twice or wrongly. This matching depends on exact spacing and case, so I keep the pattern in a named constant at the top of the file, next to kAll. It still needs a look whether RecipientColumn::Gsm maps to Ceptel in the result columns. I also need to check whether a Ceptel value could have leading spaces, where LIKE and starts_with would differ. A test should compare the row sets with and without the rewrite, including numbers that are empty or start with other digits.